The main window's tool bar is a hand-built row of tool buttons that needs its own overflow handling when the window is narrow. It should become real tool bars whose commands are shared actions. The play buttons' changing pictures and hints then have to follow those actions, so that the tool button and its menu item stay in step.

Today TToolPlayButtons holds three QToolButton pointers: play file, play playlist and play track. SetPlayButton looks up the button by index, sets its icon from the six-icon list, or an empty icon when the index is out of range, then sets the tool tip and the accessible name to the hint. The main window is moving to QToolBar rows in which each command is one QAction shared by its tool button and its menu item. If I kept setting a widget's properties, the action and whatever else shows it, such as the bar's extension menu, would drift apart. So the class should take QAction pointers, and the window passes CommandAction for MediaPlayFile, PlayListsPlay and PlayListsPlayTrack.

A QAction has no accessible name. I set its text to the hint instead, because the text names the button to screen readers and labels it in the overflow menu. I keep the null check, and the header forward-declares QAction in place of QToolButton. A test should check that SetPlayButton changes the icon, text and tool tip of the right action. It should also check that an out-of-range index gives an empty icon.